Undo can be started while another undo, or a new run, is already moving names in the same folder. When that happens the two can trample each other's renames. An undo that holds a finished run's journal looks like an ordinary finished run to anyone else checking, because its state is not marked yet. Undo should see that the folder is busy and answer "in progress" instead of going ahead. The name of the run-state type also no longer fits how it is used, so it should be renamed everywhere it appears, tests included.

Today `undoLastRun` calls `journals.lastRunOf` once, switches on the state, and for Finished, Interrupted or Damaged goes on to open the run's journal and load it. Nothing is held between that look and the moment the journal is opened. A run or another undo that starts in that gap would move the same names this undo is about to move. In `stateOf`, `inUse` only matters for Running and Undoing heads. A Finished head returns Finished even when another process holds the journal, and an undo does hold a finished run's journal for a while before it marks it.

I plan two fixes. First, `stateOf` reports InProgress whenever the journal is in use, after the stateDamaged check but before the switch on the head's state. That makes an undo in flight visible to everyone. Second, when the first look gives an undoable state, `undoLastRun` takes `journals.lockFolder` for the folder's identity and looks again. Only the second look counts. If the lock would block, the answer is UndoOutcome::InProgress. Any other lock error becomes JournalsUnreadable with that error. The lock is kept in an optional and reset once the run's journal has been opened for this undo, since the journal itself guards the names from then on.

I could lock before every look, but that would make a plain "nothing to undo" or "journals unreadable" answer wait on, or fail on, the folder lock for no reason. Locking only when the first look says there is something to undo keeps those answers cheap. The second look under the lock closes the gap. I also want the lock to cover opening the journal and not only the second look, so I release it after the open succeeds rather than right after `lastRunOf`.

Some edge cases. The second look can now return InProgress, None or Undone, because someone else finished meanwhile. The existing switch already maps those to InProgress and NothingToUndo, so nothing more is needed there. Damaged stays ahead of the in-use check in `stateOf`, so a damaged journal held by someone still reads as Damaged. That seems right, since its head cannot be trusted to say what the holder is doing. `runOf` can still override the state to Damaged for a bad tail or size, which is unchanged.

Alongside this I am renaming `LastRunState` to `RecordedRunState` and `LastRun` to `RecordedRun` everywhere. That covers `lastRunOf`, `runOf`, `undecodableRun`, `readableRecord`, `describeUnfinishedRun` and the describe functions for undo and forget. This test file only needs its helper `lastRun` to return the new type, and its expectations and locals renamed. Its assertions keep the same meaning. Other callers, such as the run and forget paths and the CLI, probably need the same rename, and I should grep for any leftovers.

For tests, the existing ones here should pass unchanged apart from the names. New tests should pin down three things. An undo started while the folder lock is held returns InProgress and moves nothing. A finished run whose journal is held by another process reports InProgress from `lastRunOf`, not Finished. A lock failure other than would-block surfaces as JournalsUnreadable carrying that error.